When a batch of frames goes to a channel on the timed simulated bus, the bus segment is recalculated after every single frame. Each frame is handled on its own instead of as one burst queued at the same instant. Transmitting a batch should queue all its frames first and then schedule the segment once. Instant mode must keep delivering each frame at once.

Right now t_transmit pushes each frame into s->txq and then clears s->nextEventAt and calls advance_segment_at(dev, ch, t) inside the loop. On the timed bus a frame queued at t cannot go out before some later instant. Running the segment per frame only does extra scheduling work, and it can make the segment pick its schedule from a partly filled queue. In instant mode it is different: advancing is what moves the frame out and frees queue room. So I keep the per-frame advance only when !g_timed. For the timed case I advance once after the loop, guarded by sent > 0, next to the existing notify_all.

One edge case needs care. If the queue fills mid-batch, the code waits on y.cv using txq_wake_for_room. With the per-frame advance gone, the frames already queued in this call have not been scheduled yet. So I reset s->nextEventAt to 0 inside that wait loop before asking for the wake time. A test should queue a burst larger than the queue on the timed bus and check the call still drains and returns. A second test should check the frame timing is the same as when the frames are sent one at a time.